The print preview's toolbar buttons and its keyboard shortcuts are defined in two unrelated places: each button is built from a long argument list, and the keys are a hand-written chain of checks. They can drift apart. Each command's button, tooltip, caption and key should be described once, while keeping today's key behaviour.

Right now `Botao` takes a name, tooltip, width, glyph and click member, and `CriaControles` probably calls it once per button. Separately, `FormKeyDown` hard-codes PageUp/PageDown/Home/End and keypad +/-, which call `AjustaZoom` directly, plus Escape. It then runs an else-if chain of Ctrl letters. I'll describe every button in a single ordered table. Each row holds a pointer to the member to fill, the name, tooltip, width, glyph and click handler, an optional key with the modifier it needs, and an optional caption. `Botao` then takes one row. A new `TeclaDaBarra` searches the rows for the pressed key. The header only needs a forward declaration of the row struct, because `Botao` takes it by reference. I could give each button a QAction or QShortcut instead, but that would take keys away from `FormKeyDown`. The arrow scrolling and F3 handling there need to stay where they are.

There are edge cases to keep. A row's modifier must be held, but other modifiers may be held too, just as the old `shift & Qt::ControlModifier` tests allowed. Ctrl+Shift+F has to be checked before the table, or Ctrl+F would take it and start a search instead of `MostraOcorrencias`. Keypad +/- now reach the zoom click handlers instead of calling `AjustaZoom` themselves. Escape still has to close the dialog, so I must check that the close button's row carries Escape. Tests should cover each old key, keys pressed with extra modifiers, Ctrl+Shift+F against Ctrl+F, and rows with no key.